The comment above the combo box creation in SettingsDialog::CreateChildren is muddled. It says the height given is "the closed box with its list dropped", which mixes up two different heights. It should say plainly which height the 200 pixels sets, where the closed box's height comes from, and that the layout's Height is ignored. Otherwise the next reader may wrongly "fix" the call.

For the "ComboBox" layout control, CreateChildren makes BGM_Repeat with CreateWindowExA. It takes left, top and width from the layout rectangle r, but passes a fixed 200 as the height. For a CBS_DROPDOWN combo box, that number is the height of the window with its list dropped. The edit part's height comes from the font, so the layout's own height for this control is never used. The current comment runs "closed box" and "list dropped" together, and someone reading it could think the layout's height was meant to be passed through here.

I am only rewording the comment. Nothing about how the control is created changes. The new text should name the dropped-list height, say that the closed box sizes itself from the font, and state outright that the layout's Height goes unused, so the 200 does not look like a bug. The comments about code page 932 texts elsewhere are being tidied in the same pass, but this line needs nothing from them. Because behaviour does not change, no test has to pin anything down for this.